Dialogs built from the resource templates are close to unusable with a screen reader. Fields and pictures have no names, a group box's title is never linked to the controls inside it, and windows are not announced as dialogs with their caption. The keyboard focus is also hard to see on some controls. Screen-reader users should hear what each control is, and sighted keyboard users should see clearly where the focus is.

Right now a DialogWindow builds its controls from the rc::DialogTemplate and keeps them in m_order in template order, but nothing gives them accessible names. An edit field or combo box has no text of its own, so a screen reader announces it bare. The label the user sees is a separate static control. Group boxes and pictures are painted by the platform, so they have no useful role either. The header should declare a NameControls pass that works from the template geometry alone. It names a field by the static text to its left or just above it, names a picture by the surrounding group box or else by the caption, and describes every control inside a group box by that box's title. To walk the controls in step with the template, NameControls needs m_order, so I expose it read-only as Controls(). I choose geometry-based inference over hand-written names per dialog because the templates already encode the layout.

RoleOfDrawnControl has to run when the control is made, before anything asks for its accessible interface, because the role is stored as the "trovikRole" property. InstallAccessibility, called once from platform initialisation, makes the windows read as dialogs with their caption and controls. A FocusRing member, m_focusRing, draws a highlight-coloured ring around the focused control. Tests should cover a field whose label is on its left, one whose label is above it, a picture with no group box around it, and nesting inside group boxes.